When F7 compiles a source, the workbench clears the compiler's work files from the installation folder before the run and again after it. It only removes them by their exact lower-case names, though. A COMPILE.CMP, Compile.Hex or ERROR.ERR left by another compiler, or by a FAT medium, survives. It can then be taken for this run's result or report, or it is left behind afterwards. Every case variant of each work file should be removed before and after the run, so that a result only ever comes from what this run wrote.

Compile1Click now calls DeleteFile on InstallFile for each work name: compile.cmp, compile.ee, compile.hex and error.err before the compiler runs, and compile.bas as well afterwards. DeleteFile is a plain std::remove of the exact path. On a case-sensitive folder, an old COMPILE.CMP stays beside the compile.cmp this run writes. MatchedName already resolves a name case-insensitively, and it picks the first match in byte order. That means the stale capital variant would sort ahead of the new lower-case one and win.

Resolving a single match and deleting it won't do, because more than one variant can sit there at once, as Compile.Cmp and COMPILE.CMP do. So I will split the directory scan out of MatchedName into CaseVariants. It returns every entry that equals the name without regard to case, sorted, and MatchedName keeps its behaviour by taking the front of that list. On top of it goes DeleteEveryCase. It cuts the folder at the last backslash or colon, lists the variants of the file-name part, and deletes each one in that folder. If there are no variants it does nothing, which matches deleting a file that isn't there. Both loops in Compile1Click switch to it, with a comment saying why.

The test runs through a table of cases in a fresh fixture each time. The first has a lower-case and a capital .cmp file and a compiler that writes nothing: no boxes, Compiled false, no result. The second has an old ERROR.ERR and Error.Err and a compiler that writes compile.cmp: the success box shows and the result is exactly what was written. The third has stale .cmp, .ee and .hex files in several cases and a compiler that writes only error.err: the failure box shows and there is no result. Every case also checks that no variant of any work file is left in the folder afterwards, listing hidden files as well.